Loading a large set of DAT database files at start-up can take a long time, and nothing tells the user that anything is happening. The window just isn't there yet. Both the window and the command-line tool should show load progress, naming the file being read and how far along it is.

The FrontEnd interface is the core's way of talking to the user. It appears to be gaining a loadProgress(file, done, total) callback, which probably reports as the core reads its databases and signals the end with an empty file name. CMainDialog has to implement it. I'm giving the header a forward declaration of QProgressDialog and an m_loadProgress pointer, so the Qt header only has to be pulled in by the implementation. The dialog is created lazily on the first report. It is application-modal, has no cancel button since the load can't be aborted, uses a minimum duration of 0, and has a range of 0 to 1000. I use that range rather than raw bytes because byte counts don't fit in an int.

A total of zero has to map to 0 so I never divide by it. An empty name deletes the dialog and resets the pointer. The load runs before the event loop, so processEvents is needed to get the dialog painted. The terminal front end prints one self-overwriting line to stderr, and only when stderr is a tty. BoundCore exposes m_progressDelay, so tests can probably force reports to appear right away. They should pin down the clear-on-empty behaviour and the zero-total case.